When an update download fails, the teacher sees curl's own wording, such as "The requested URL returned error: 404" or "Operation timed out after 30001 milliseconds with 0 bytes received". That means nothing to a non-technical user and gives no hint of what to do. The app should show a plain sentence for each kind of failure: a timeout, a server that cannot be found or reached, a connection that cannot be checked as safe, an error answer, a disallowed redirect, or a broken-off transfer. Each sentence should say what to try next. The client's original text should still go to the log so the problem can be diagnosed.

Today `http_get` throws `HttpError` with whatever curl put in its error buffer, or falls back to `curl_easy_strerror(code)`. That string is what the updater reports as the error shown to the teacher. One string carries two jobs: the detail for the log and the message for the person. I want `HttpError` to carry both. Its `what()` stays the client's raw text for logging, and a separate `sentence()` holds the teacher-facing wording. I will map each CURLcode to a sentence through a small table of code groups, with a fallback "could not be reached" sentence for any code not listed. Mapping by code, not by matching curl's text, keeps the wording stable across curl versions. A one-argument constructor that defaults to the unreachable sentence keeps existing throw sites compiling.

Several edge cases matter. Proxy and host resolution failures share the "could not be found" sentence. The TLS verification codes, including SSL_CONNECT_ERROR, share the "checked as safe" sentence. Too many redirects and an unsupported protocol both mean the download was sent somewhere it may not go. Receive, send and partial-file errors, an empty reply and the HTTP/2 failures all read as "broken off". Any code not listed, such as URL_MALFORMAT, must fall back to the unreachable sentence. The too-slow path should get its own sentence rather than the byte-rate text.

Callers also need updating. The download tests should expect the sentence in state["error"] while the 404 text still appears in the log. The installer-open failure gets a sentence too. In this rules test I want to pin down that `transfer_sentence` maps codes from each listed group to words of the right kind and that every sentence begins with "The ". I also want to check that an `HttpError` keeps curl's text in `what()` and the sentence separately.